The service sandbox tests cover commands, direct methods and signals, but nothing checks the device twin end to end. A regression could go unnoticed in any of these: fetching the full twin on connect, reporting the status of the desired version, the shadow sync reporting the machine's state, or turning a desired patch into a write on the machine's parameters. I want a sandbox test that drives the twin through the fake hub and the fake machine and confirms each of these. It should check the reported statuses and the single resulting parameter write.

The sandbox fixture already gives me a fake hub, a fake machine that records posts, and a syslog capture. Existing tests use requireService, eventually and json::parse against the hub's replies. The hub side probably already exposes the reported documents as raw strings, a way to wait for twin GETs, and a way to send a desired patch that returns its version. The twin path has no coverage at all, so I am adding a test rather than changing service code.

I'll write two small helpers next to the tests. One parses every reported document. The other finds the first document whose desiredStatus/version matches a given version and returns that desiredStatus, or null. I parse without exceptions, so a malformed report becomes a discarded value rather than a crash. The lookup first checks is_object and uses a JSON pointer with a default of -1, so documents without a status are skipped. The test waits for one twin GET. It then expects version 1 to be reported with TWIN_STATUS_DETAIL_NO_ITEMS, which is presumably the initial twin with nothing desired. Next it expects a separate report without desiredStatus whose General/Serial is SN-1001. That is the shadow sync's machine report, and keeping it apart from status reports avoids matching the wrong document.

Then I send a desired patch that sets Telemetry.OperationalDataUploadIntervalSeconds to 300. I wait for that version's status to be reported and expect it to read TWIN_STATUS_DETAIL_ALL_SUCCESS. I check that exactly one post went to /parameters/Telemetry/OperationalDataUploadIntervalSeconds/update and that its body contains 300. Asserting exactly one write catches duplicates. The waits are eventually-style with 30s limits, because the service works asynchronously. On failure the syslog dump is attached for diagnosis. Whether the fake machine's seeded serial really is SN-1001, and whether postsTo exists as I'm using it, still needs checking.